Painting spectrogram lanes across several threads ends unevenly: the progress indicator advances in coarse jumps, and some threads sit idle while others finish large remaining chunks. Work should be split more finely so progress moves smoothly and the threads finish closer together.

In paintSpectrogramLanes, the painted columns are divided into pieces of kPieceColumns, which is currently 16 times kLanePaintColumns. Workers take pieces through the atomic nextPiece counter and add to columnsDone. The thread count is clamped to between 1 and runs, where runs counts kLanePaintColumns-sized units. The comment above says the piece size should be small enough that progress moves and threads finish close together, but at 16 runs per piece a narrow spectrogram yields few pieces. That makes the final pieces large relative to the total, so the tail is uneven. I'll cut the piece to 4 runs.

Piece boundaries still fall on multiples of kLanePaintColumns, so row runs are never split. The cost is four times as many atomic fetches, which should be negligible next to painting a piece. I could derive the size from painted and threads instead, but a constant is simpler. The ceiling division still leaves a shorter last piece, which is fine. A test should check that every column gets painted exactly once and that columnsDone ends equal to painted for several widths and thread counts, including widths smaller than one piece.